The CIF reader tests do not follow the reader's move into its own namespace or the move of the layer-name check to shared code. They also still test line-piece reading, which the reader no longer owns. The tests need to match the restructured code so they build and stay meaningful.

The reader's source is being wrapped in namespace cif. It drops the global cif_state and the file-based helpers, and it pulls in common/file_names.h and common/line_piece.h. The grouping stage also takes its box list in memory now and no longer reads premason.file in 99-byte pieces. So read_line_piece no longer belongs to the reader's interface. The test file still calls it unqualified, along with the character classes, read_token and the layer-name check. I will add a using-directive for cif so the remaining tests keep their short names. I will include common/file_names.h and bring in common::layer_name_is_safe, since that check now lives in common.

The LinePiece test, which checks stopping after "\n" or at 99 bytes, goes out of this file and out of the header comment. If the piece reader still exists in common, its test probably belongs beside it and needs a look there. The token, box-number and layer-name tests should keep their expectations unchanged. Only their names move.